The web administration dialog has no way to set up access to the /metrics endpoint. An operator who wants a scraper to read the server's figures has nothing to do it with from the UI. I want the dialog to generate a fresh bearer token, show it once so it can be copied, and offer a copy button. Only the token's hash should be kept in the saved settings, never the token itself, and it should survive a save and reload.

Today the dialog handles the address, port, host name and password. The password field is cleared after a successful apply, and only a slow hash of it is stored. The config struct is getting a metricsTokenHash field, an empty vector meaning /metrics is not served, and the web admin's Apply is learning to carry it into the stored file. So the dialog needs its own way to produce that hash. I plan to generate the token with NewMetricsToken, hash it with MetricsTokenHash, keep the result in a pending newTokenHash_, and fold it into the config only in OnOK. That way, cancelling drops it. After a successful apply the pending hash gets cleared, the same way the password field is.

The token is written into an IDC_WEB_TOKEN control so the operator can see it. The local string is then zeroed. Copy reads the text back out of that control and puts it on the clipboard as CF_TEXT. The clipboard is closed in every case, and the global memory is freed if SetClipboardData refuses it. If generating or hashing fails, the state label shows a failure message and nothing is kept. A state label also tells, when the dialog opens, whether a token is already set. I'm not reusing the password path: the token is random and high-entropy, so a plain SHA-256 is enough and can be checked on every scrape.

The test should press New, read the shown token, and expect 64 characters. It should press Copy and check that the clipboard holds the same text, then press OK. After that it should confirm that the applied hash matches the shown token through MetricsTokenMatches. Last, it should check that FormatWebConfig output doesn't contain the token, and that ParseWebConfig reads the same hash back.